The event-stream reader keeps whatever a server sends. A line with no line feed grows in memory with no end. A refused answer's body is also read to the end, however large. A broken or hostile backend can therefore exhaust the client's memory. The reader should stop at a sane line length and end the stream with a clear error. It should also keep only a small prefix of a refused body.

Right now `lineSplitter::feed` appends the piece after the last line feed to `partial_` without any limit. The `onData` handler in `readEventStream` discards feed's result and always returns true, so a never-ending line keeps the connection reading forever. The non-200 branch also appends every chunk to `end.body`. I'll give the splitter a maximum line length, with a default of 1 MiB since records are under a kilobyte. Before feed buffers anything, it checks whether partial_ plus the bytes up to the next line feed (or the whole chunk) is over the limit. If it is, the splitter latches `overlong_`, frees the buffer and returns false. Once latched, every later feed returns false at once, so nothing after the cut leaks through.

`onData` then returns feed's result, which makes the HTTP layer stop reading. When the status was 200, `readEventStream` checks `overlong()` and reports `closed` with a specific error naming the limit instead of "stream closed by server". For refused answers I append only up to 4096 bytes and return false once the body is full. The limit is on the line without its feed, so exactly 8 bytes passes with a limit of 8 and 9 fails. The existing 3 MB test line has to shrink to the maximum length. Tests should cover the splitter boundary and the latch, an endless line (error text, no events, server stops sending), and a flooding 503 whose body is capped at exactly 4096.